The title screen is still a placeholder: it draws nothing and ignores input, so a player lands on an empty frame with no way to start, resume, open a game, reach options or quit. It needs to become a working menu with Start, Load, Open, Option and Exit rows. Unusable rows must be greyed out and skipped by the cursor. The jump key confirms. The screen should draw according to the loaded game's menu style. Choosing Exit should let its sound play before the window closes. Without this the program cannot be used past launch.

Right now TitleStep takes the Program and does nothing. Whatever the main loop dispatches to while in title mode produces a blank frame and never changes mode. Every other path (play, options, quitting) is only reachable from here, so the rest of the shell is effectively dead until this screen has input handling and drawing.

For input I reuse the key-gate helpers rather than reading raw key state. GatedPress on KeyDown and KeyUp with a repeat of 10 moves MenuCursor. I keep the cursor in five rows (0 to 4), wrapping 5 to 0 and -1 to 4. Load (row 1) is skipped whenever it isn't usable: landing on it going down jumps to 2, going up jumps to 0. "Usable" means GameLoaded == 1 and SaveExists, so I put that test in one function used both for skipping and for greying the row. Since the cursor can only rest on row 1 when Load is usable, the action for row 1 doesn't recheck it. Start does check GameLoaded, because its row can be reached while disabled. Confirm follows the arm/release pattern: ArmConfirm on KeyJump, act on ConfirmReleased, then rearm jump, up and down. That way a held key from the previous screen doesn't fire immediately.

Starting or resuming goes through StartRound. Only if it succeeds do I reset the jump gate, switch to Playing and play SFX_Accept. A failed start leaves the player on the menu and the confirm unspent. Open calls LoadGame with an empty path. Option switches to Options with the cursor reset to 0. Exit sets Quitting, plays the accept sound, and then waits until 500 ms have passed since FrameStart. During that wait it keeps pumping events through HandleCloseRequests and idles for the remaining time. Otherwise the window would close before the sound is heard. The elapsed time is an unsigned 32-bit subtraction, so a tick counter wrap still gives the right difference.

Drawing always starts with DrawMenuBackdrop. Styles 0 and 1 use the text look, style 2 uses skin pieces, and anything else shows only the backdrop. In the text look, style 0 draws the game title centred at 120 minus 12 per character, plus a version line beneath it. Style 1 instead copies a ScreenSize square from the tile sheet at offset 64. Both then draw a cursor circle at 130 + 20 per row and the five labels. Start is greyed unless a game is loaded, Load is greyed unless usable, and the rest always use the text colour. For the title width, the character count has to match how the width rule counts characters, which is UTF-16 units. So I count UTF-8 lead bytes and count four-byte sequences twice. The skin look draws pieces 0 and 1, adds piece 3 when there is no save and the cursor isn't on Load, and then draws the highlight piece for the cursor row. On Load that piece is 5 or 4 depending on whether a save exists.

This relies on helpers such as PlayMenuSound, DrawOutlinedText, DrawSkinPiece, BlockCopy, C16, SaveExists, StartRound and LoadGame having the signatures I use. The palette indices also need to exist. Those still need a look, and some may need adding or adjusting elsewhere.

Tests should pin down several things. Cursor wrapping in both directions. Skipping Load exactly when no game is loaded or no save exists. Start doing nothing without a loaded game. A failed StartRound leaving the mode and the jump gate untouched. TitleLength counting ASCII as 1, multi-byte BMP characters as 1 and four-byte characters as 2. The exit wait finishing correctly when Ticks has wrapped past FrameStart.